Reading a task's latest result can fail on PostgreSQL when that result has broken links. Those links are fetched while the outer query is still positioned on its row, and a streaming driver runs only one statement at a time. Also, opening an existing database only distinguishes "new" from "not new", so older schema versions are never upgraded in place.

Right now ReadResult fills a CCheckResult and, when the links count is positive, prepares and runs a second statement against broken_links. It does this while the caller's query is still open, and a comment even notes that the caller's query is still positioned on its row. With PostgreSQL's streaming driver that second statement can't run alongside the first. I'll split it. ReadResult only decodes the row and returns whether links exist. A new ReadLinks takes the task id and seq and uses the start time already stored in the result, and the caller runs it after finish(). So ReadResult no longer needs taskId or seq. GetStatus has to follow the new order: read, finish, then fetch links. Any other caller of ReadResult probably needs the same treatment. A test should record a result with broken links and read the status back on PostgreSQL.

In the same header, PrepareSchema's bool fresh becomes an int version, with 0 meaning a new database, and I add UpgradeSchema(from). That way upgrades run one version at a time inside the transaction. On PostgreSQL the version is re-read under the advisory lock. A test should open an SQLite file already at the current version and check that it doesn't wait on another writer's lock.